The Go test runner can only run tests for standard packages found under GOROOT. The published libraries (the varnetta/lib/X paths listed in src/gointerp/stdsrc/libraries.txt) have their own upstream tests, but nothing runs them against the library as the engine offers it. Naming such a path today just reports that Go's source tree is missing. I want a library path to run that library's tests, taken from Debian's packaged Go source (VARNETTA_GOCODE, /usr/share/gocode by default), against our build of the library. That shows whether what we publish behaves as upstream intends.

Today TestPackage always looks for test files in GOROOT/src/path. main checks that this folder exists for the first path and exits with status 77 when it does not. Build installs ld::ProvideSources on the importer, so a test program can import the standard library, and whatever that provider packs, but nothing else. A library path such as varnetta/lib/uuid therefore never gets past the GOROOT check. Even if it did, its upstream tests would import the library by its upstream path, for example a github.com module. That path would resolve to the raw Debian source, or to nothing, rather than to the engine's offered package.

So the runner needs to know what a library path stands for. I'll read GOTEST_LIBRARIES_FILE line by line, skipping lines that start with # and taking the first two fields, the path and its source. A source of "-" means one of our own libraries, whose tests live under GOTEST_OWN_LIBRARIES/path. Otherwise the test folder is the source's directory in the gocode tree.

Finding that directory means dropping a module's "/vN" element when Debian installs the module without it. The gopack tool already has this logic in its local GocodeDir. Copying it would leave two versions to drift apart, so I'll move it into the loader as PackagedSourceDir and have both gopack and this runner call it. If PackagedSourceDir finds nothing, I still point at gocode/src/source, so the report says no tests were found rather than silently picking some other folder. main must skip the 77 exit when the first path is a library, because a library needs no GOROOT tree.

Once the test files are read, each quoted import of the library's own source path becomes the varnetta/lib path. Then both internal and external tests compile against the offered package. The match is on the exact quoted string, so imports of the module's subpackages are left alone, and those still have to be found somewhere. The replacement also hits any string literal equal to the quoted path, not only import specs; a library's tests probably rarely contain one, but it deserves a look. After each replacement the search resumes just past the new text, so a replacement that contains the old path is not rewritten again.

Test files also import third-party packages that the library itself does not, such as test helpers and sibling modules. Rather than grow the pack, I'll wrap the standard SourceProvider in a lambda. The lambda asks the standard provider first; failing that, for paths whose first element contains a dot, it reads the package from Debian's source through PackagedSourceDir and ReadPackageDir with the StdSource build context. It returns false when the directory is missing, the read fails, or no files match. Paths without a dot fall through to false, so misspelled standard paths are not looked up in gocode.

Alongside this, several libraries (atomicfile, compressibility, filetype, japanese, rfc5424, safefile, uuid) are now offered, so they come off kNotOfferedYet. The check that every offered path exports a name then needs to use the package clause's name, because a library's package name can differ from its path's last element. The corpus test becomes a helper run over both the entries/ and libraries/ groups. For the runner itself, a test should pin down a few things: gotest on a varnetta/lib path runs upstream tests without a GOROOT tree; an own ("-") library finds its tests; an upstream /vN module resolves to its Debian folder; and an unknown path still exits 77 when GOROOT is absent.